The MTS repair keeps two nearly identical packet-copy loops: one for files whose camera tables and clock survive at the start, and one for files that need fresh tables written in. Any fix to packet walking, gap marking, progress or video tracking has to be made twice, and the two copies can drift apart without anyone noticing. I want a single copy pass for MTS repair that serves both kinds of file. The output for every input must stay byte-for-byte what it is today, so that existing repairs are unaffected.

Right now `RepairMts` splits on `intactHead`, which checks a few leading bytes and the word at 580. In the intact branch, `video` and `audio` are declared, the source PMT supplies the video type, and a loop walks the packets. It copies PAT, SIT, PMT and PCR packets with `MtsCopyPacket` and video and audio packets with `MtsCopyStreamPacket`, and it follows video and counts video packets. The other branch finds the PCR PID, decides `ownClock`, builds fresh PAT, PMT, SIT and PCR packets, and writes the first table set. Its loop copies only video and audio, plus the camera's clock when `ownClock` holds. It counts PES starts and repeats PAT and PMT every `PesStartsPerTables` starts, adds the SIT every `TablesPerSit` repeats, and writes our clock through `writeClock`.

The loop bodies share most of their code: progress reporting, `MtsNextPacket`, the end-of-file break, setting both `gapSinceLast` flags when the cursor jumps, reading the PID and the transport error bit, following video, and advancing by `PacketSize`. They differ in only three places: which non-stream packets are kept, whether unit starts are counted, and whether tables are repeated. Duplication is the whole problem. I see no behavioural bug to fix.

The code suggests two ways to do this. I could move the shared per-packet steps into a helper and keep two loops, or I could keep one loop and put the intact-or-not choice inside it. The second is simpler here because the differences are small conditions. I'll move `video`, `audio` and `ownClock` out to function scope, with `ownClock` starting false. The `writeClock` lambda moves out too. The first table set gets written only when the head is not intact. In the single loop, a usable stream packet is always copied, and its unit start counts only when the head is not intact. Any other usable packet is copied when, for an intact head, its PID is one of the table or clock PIDs, or otherwise when `ownClock` holds and the PID is `MtsPidPcr`. The table repeat block runs only when the head is not intact.

Equivalence needs some checks. With an intact head, `Mts.pcrPacket` and the other templates are never built. That is fine because `writeClock` is reached only from code guarded by `!intactHead`. `pesStartCount` has to stay untouched for intact input. The old intact loop never incremented it, and guarding both the increment and the repeat check keeps any leftover count from triggering tables. `UnitStart` is now read for every packet in both modes. That is a pure read, so it shouldn't change anything. The stream test is checked before the table test, exactly as before, so video and audio still go through `MtsCopyStreamPacket`. In the intact branch, the video type is taken only when `MtsFindSourcePmt` succeeds, and I keep that short-circuit. The other branch still calls it unconditionally.

Nothing outside this function should need to change. The helpers keep their signatures, and the progress report and flush after the loop stay as they are. I'll still check that `Mts` state such as the counters starts the same way in both paths. The merged loop makes no new assumption about it, but a quick look is cheap.

A test should pin down byte-identical output before and after for both kinds of input. For an intact head, table and clock packets must be carried through. For a damaged head, the test should cover both the case where the PMT's PCR PID is the camera's clock PID and the case where it is not, and its input should be long enough to cross `PesStartsPerTables` and `TablesPerSit` so the repeated tables appear. It should also include a file with a gap, so the `gapSinceLast` flags are exercised, and a packet with the transport error bit set, which must still be dropped.